The catalogue builder in ParameterSet::buildCatalogue spells out the full Fg_ParameterInfo call for every numeric and field kind. The eight calls differ only in the add method and the word type the limits are narrowed to. That makes the switch long, and it is easy to get one argument or narrowing type wrong for one kind without anyone noticing. The same repetition sits in the row-maker helpers of the table definitions. I want the per-kind dispatch collapsed so each kind reads as one short line. The records registered and the order of arguments must stay exactly as they are today.

Today the switch over r.kind in buildCatalogue has a separate block for each kind: UInt, Int, UInt64, Int64, Double, UIntField, IntField and DoubleField. Each block calls one add method on store with parent, r.display, r.name, the three limits, access, a1, a2, r.unit, r.id and process. The three field kinds also pass p.count, narrowed to int32_t, right after the name. The limits go through narrow<uint32_t>, narrow<int32_t>, narrow<uint64_t> or narrow<int64_t> for the integer kinds. The double kinds use static_cast<double>. So the only real variation is which member function is called and which T the limits become. Everything else is copied text, which is where a slip would hide.

I plan to put two local generic lambdas just before the switch. The first, number, builds a plain number record. The second, fieldOf, builds a field record with the count. Each takes a pointer to a member of Fg_ParameterInfo and a tag value of type T, then calls (store.*add) with the limits narrowed to T. Each case then reduces to a single line, such as made = number(&Fg_ParameterInfo::addInfoUInt, uint32_t{}). Passing a value tag instead of writing an explicit template argument at the call site keeps the calls readable, because lambda templates are awkward to invoke with explicit arguments. I rejected a table of member pointers indexed by kind. The member functions have different signatures per T, so they cannot share one array type without casts. The lambda keeps full type checking.

One behavioural detail needs a check. The double kinds switch from static_cast<double> to narrow<double>. I need to look at how narrow is defined for a floating target. If it checks round-tripping, large integer limits that are not exactly representable could now trip a check that static_cast never did. The catalogue values probably fit, but I should confirm against narrow's definition. The String and Enum cases stay as they are because their arguments differ. After the change, String becomes the first case written out in full, and the field cases move up beside the numbers.

The lambdas capture by reference. That covers parent, r, p, access, a1, a2 and process, all of which live for the whole loop iteration, so nothing dangles. The member pointers must name the exact overload. If any add method is overloaded in Fg_ParameterInfo, taking its address would be ambiguous and need a cast. That needs a look when it compiles.

The row-table helpers get the same treatment in the other file. u32, i32, u64, i64 and f64 become inline constexpr objects of a NumberRow<Kind> functor. Callers keep calling u32(...) with the same parameters, including the defaulted unit, so the table rows stay as they are. The field makers u32Field, i32Field and f64Field are being reworked there too. I need to keep their names and argument order too, including count before min. Any code that took the address of u32 and friends as functions would break, since they are now objects. That probably does not exist, but a search is worthwhile.

A test should build the catalogue for a process and compare every registered record against the previous output. That means the kind, min, max and step values with their exact types, the count for field kinds, and access, attributes, unit and id. Double limits need particular attention given the narrow change. Registering one record of each of the eight kinds and reading back its limits would pin down that each case picks the right method and T.